The command objects, including the NV registration commands, take the whole main window and reach into it for the UI, the app state, services and canvas helpers. That makes them hard to test or reuse alone. They should depend only on a narrow context that offers what they actually use.

Today RegistrationCommands holds a Main& and uses it for a few things. It reads widgets through main_.ui(), reads the app state through main_.state(), and calls services().messages for the "already registered" question, passing &main_ as the dialog parent. It calls setCanvasDraggable(false) after an add, and it parents itself with QObject(&main). Only that small surface is needed, so I am switching the header to forward-declare CommandContext and to hold a CommandContext& ctx_. The Qt parent and the dialog parent now come from context.window().

The same switch is made in BmpExportCommand, PictureDotsCommands and TransferCommands, so the pattern stays uniform. Where a command used to reach other commands through Main, such as main_.openPicture(), that dependency is now passed in explicitly. I am also adding a private static setNvItemsEnabled helper that takes the MainUi, so enabling and disabling the NV items happens in one place. A test should build RegistrationCommands on a fake context. It should check that add() asks before adding a duplicate and skips it when refused, and that add() turns off canvas dragging.